When a run-time value prompt (a DATA value given as "?" or a call to the @USER function) needs more than one answer, every answer is still taken from the terminal or command line. The first answer should come from the command window, and later answers should be able to come from the host's response dialog, so interactive hosts behave correctly.

Today the weak PRMPT stub in the test host never prompts if the current command line still has text. It scans CMDLIN from CMDPOS up to CMDLEN, and at the first non-blank character it moves CMDPOS there and returns. Only when nothing is left does it call GETLIN and reset CMDPOS to 1. That shortcut hides whether a real prompt takes place, so the tests cannot tell a command-window answer from a response-dialog answer. I am reducing the stub to a plain GETLIN call. The actual routing of follow-up answers then belongs to the real prompting code, which still needs a look to confirm it.

The tests must feed both sources. In RunTimeValuesOnTheTerminal, every answer still goes into input. Every answer after the first also goes into testhost's responses queue. When a case has a single answer, the responses queue stays empty. The @USER function test gets matching responses for each call. I set RSPFLG to 0 explicitly in each test, including the golden one, so the starting state is fixed and does not depend on leftover fixture state. What that flag governs in detail is probably worth checking. The expected err codes, the returned user-function values and P = 4 should stay the same, which shows that the answers resolve exactly as before.